Loading a savestate through the ROM-finding helper returns a status string instead of reporting failure like the other state operations. Callers such as the main loop's quick-load hook can't tell success from failure without parsing text, and they can't format the message themselves. Make failures surface as errors carrying the reason.

Right now loadstatewithrom returns "state loaded" on success. When something fails, it catches the exception and returns "load state failed: " plus the reason. It also checks for stateerror in two places, once right after the first loadstatefile call and once at the end of each pass of the stateneedsrom loop. I want it to return void and throw std::runtime_error with the reason instead. The main loop can then bind it as loadstatefile next to savestatefile, and its new loadstate can add the "load state failed: " prefix in one place. I'm keeping the catch block because it appends text (the ROM name or the older format's message) when the reason doesn't already contain it. I'll rethrow the enriched reason and fold the two stateerror checks into one check after the loop. That still runs on every exit path, because the loop only ends once result is no longer stateneedsrom.

The header comment and signature have to change to match, and every other caller of loadstatewithrom probably needs a look, since they likely still use its return value. Tests should cover three things: success doesn't throw; stateerror throws with the text appended exactly once; and a ROM that can't be found throws with the ROM name.